The edit checker drives random edit sequences through the canvas, but it never checks what the drawing claims about joins. A junction dot can appear where only two ends meet. A wire can lie over another wire, or over a lead's middle, without a crossover mark or a join. A drawn wire can end up joining things its route never marked while the pupil was dragging it. Any of these misleads a pupil reading the circuit, and none of them is caught today. The checker should report such cases for the live design and for every wire it draws, and it should name the operation after which each one happened.

Today, after a sequence, `CheckDesign` compares the live design with its reload. It checks junction-dot positions, the reload, and that a second save gives the same bytes. It never asks whether a dot is justified, or whether crossings and leads are drawn honestly. On the driver side, the wire operation calls the generic `Drag`, which presses, moves to the midpoint and then to the target, and releases. Nothing looks at the route the controller showed during the drag. So if a release joins a pin the route never hovered, or a dot stands on a plain two-wire bend, the sequence passes. The same goes for a wire left lying across a lead's middle.

The checks themselves belong in a separate header, edit_joins.h, with `DotWithoutThreeEnds`, `AllWires`, `CrossingNotShown` and `CRouteJoinsCheck`. That keeps this file about driving and ordering. The dot and crossing checks run on the live design inside `CheckDesign`, after the dot-set comparison and before the double reload. They report with a "live: " prefix so it is clear they concern the live design and not the reload. I pass `false` as the last argument to `CrossingNotShown`. I expect that flag controls how strict the check is, probably whether every wire is held to the lead rule or only the mouse-drawn ones. I need to confirm that against the header's comment, which says the runs laid after a move are not held to it yet.

The route check has to capture state mid-gesture, so I can't reuse `Drag`. Instead I add a `DragWire` that presses and moves to the midpoint, then to the target. Before the release it builds a `CRouteJoinsCheck` from `Design()` and `View()->Controller().GetRoute()`. It releases, then calls `Check` on the resulting design. Taking the snapshot before release is the point: afterwards the route is gone. The release might leave no design, so I return early when `Design()` is null. Only the first fault is kept, with `m_last` appended so the report says which operation caused it, in the same way as the joint and flow-link faults. Only the wire operation switches to `DragWire`. Moves and other drags still use `Drag`, because their routes are laid by the model and not shown to the user as a hover.

`CheckSequence` gains `RouteFault()` after the flow-link fault and before the design comparison, prefixed "route: ". A wrong join usually also produces odd dots or nets later, and reporting the drag that caused it is more useful than a downstream symptom. The comment above `CheckSequence` needs the new step in its ordering, and the driver needs the `m_routeFault` member and its accessor.

Edge cases include pins off the grid, where a short jog to the grid legitimately runs along the lead from its outer end. Wires that continue across a part from pin to pin are another. `OverLead` already skips a lead whose outer end the wire contains. Tests should pin down that a legitimate three-way joint, such as a second wire meeting a resistor's pin where a rail wire arrives, leaves a dot and passes `CheckDesign` with an empty string. A two-end dot, an unmarked crossing and a drag whose release joins an unhovered pin should each produce the matching message.